The fifoNeverBlocks test builds the folders around its FIFO with default permissions, which is not how Wine lays them out. The folders should be private, as Wine makes them, so the test checks that only the FIFO itself could block a read.

Right now fifoNeverBlocks makes the directory path under the temporary dir with QDir().mkpath and then creates a FIFO there with mode 0600. The intermediate folders keep whatever permissions mkpath and the umask give them, which probably differ from Wine's own layout. That means the test might pass or fail for reasons that have nothing to do with the FIFO, for example a permission check on the folders instead of the open of the pipe.

I'll walk upward from the FIFO's parent folder, using QFileInfo(...).path() at each step, and stop once the path length is no longer greater than dir.path(). At each folder I set owner-only read, write and execute, so the temporary root stays as it is and only the folders inside it change. This loop is simpler than calling mkdir by hand for each level. The existing assertions stay the same: the read must still return promptly and not hang on the FIFO.